When a clone file is read, picking a path that is not a plain file hangs or stalls the read. A device such as /dev/zero never ends, and a named pipe never opens. Such paths should be refused at once with the usual "cannot be opened" result. The target EEPROM image must stay untouched, and exactly one message box should be shown, as for any other file that cannot be opened.

Today cmcZqfFile::Read opens whatever path it is given with fopen in "rb" mode and hands the stream to ReadLines. On a folder, fopen succeeds but no bytes come back, and ReadLines maps that ferror case to kOpenFailed. A character device like /dev/zero opens and gives bytes without end, so reading lines never stops. A FIFO with no writer blocks inside fopen itself. Relying on the read to fail cannot help either case, because the read never returns. So I check the path with stat before opening it, and I only call fopen when S_ISREG holds. Any other kind of path, or a failed stat, leaves code at kOpenFailed. The existing restore and report paths then treat it like any other open failure.

The comment in ReadLines that cites a folder as the example is now stale, since a folder no longer reaches fopen, so I make it general. The test creates a FIFO with mkfifo in the temporary directory and tries both /dev/zero and that pipe. For each path it expects kOpenFailed, exactly one box, and the target unchanged. It needs <sys/stat.h> for mkfifo.